Failures that the station deliberately swallows leave no trace. A few are printed to stderr, but most simply vanish. Examples are a handler throwing on another thread, a failed log write, a lost tone, and a job dying in the pool. We want every swallowed failure counted or noted under a recognisable place name. Then silent breakage can be found afterwards without changing how the program keeps running.

In Aplicacion::notify, an exception raised on a thread other than the application's is offered to ManejoFallos::entrega. If nobody takes it, the code writes the thread name and the description to std::cerr and drops the failure. The same pattern, catch everything and carry on, repeats across the pool, voice, PTT, mic, recorder, map tiles, network and console refresh. Most of those catch blocks are empty, so nothing is kept. I'll record each one through a single diagnostics call that takes a short place label, declared in a common header that every site includes.

Here I tag the case as "eventos.otro_hilo" and keep the stderr line and the return path unchanged. Recording must not throw itself, because it sits inside catch handlers, and that needs a look in the helper. A test should throw from a worker-thread event with no handler, then check that the label is noted and that the program keeps running.